The main window cannot apply effects to the shown picture yet. It needs an Effects menu, with a Filters copy, whose effects run without freezing the window and keep one undo copy. Results must land in the viewer with the correct resolution text, and a result that finishes after the user has moved to another picture must not overwrite that picture.

Today OpenPipeline has only internal ways to change bitmap_. OpenGif's single-frame path, ShowFrame, ShowBitmap and ClearImage each write the bitmap, and the first three then emit PictureChanged. None of them is a public way for outside code to hand in an edited picture. An effect can also change the picture's size, as Resize and Rotate do. So the replacement has to refresh the resolution text and emit StatusChanged, not just swap pixels. I'll add ReplacePicture, which reuses ShowBitmap and then calls UpdateZoomStatus and emits StatusChanged. The effect result and the undo restore both go through it.

Effects run off the GUI thread, so when one finishes, the picture may already be a different file or another GIF frame. Comparing pointers or sizes doesn't work: a frame change keeps the same bitmap_ storage and the same size. A counter, pictureSerial_, that goes up in every path that changes what is shown, including ClearImage, lets the effect code compare the serial it started with against the current one. Tests should check that the undo copy restores the exact pixels and that the menu is disabled when no picture is open.